The board-plane resize test spends two statements on setup that is really one step: setting the board dimensions and moving a capacitor group. Other tests in the suite already fold related setup into a single comma-joined line. This test should match them so setup reads as one step.

In ResizeMovesGroupsAndProbesAndShrinksOrDeletesCutOuts, the setup first sets p.b.length and p.b.width with a comma expression. A separate statement then sets p.vcc.capacitorGroups[0]->posY to -0.01, and after that resizeLayers is called. The posY assignment is part of the same arrangement step as the new board size. Splitting it over two lines makes the setup look like two phases when it is one. I am folding the posY assignment into the existing comma-joined line. The same style is being applied in the MainFormLogic and BillOfMaterials tests, so the suite stays consistent.

Behaviour does not change. The comma operator sequences the three assignments left to right, so all three take effect before resizeLayers runs, exactly as before. The assertions stay as they are: the layer plane sizes and the posX check on the group. I do not need to add or adjust any test, because the observable results are the same.